Start-up still leaves key steps as placeholder comments. The contact tables are never opened and the contact list is never built. The image mail window is never created. The help window only opens on F1 or the Help key if some outside code first hands in a callback, and it is left out of the windows that switch language. The "loading at start-up" state also lives apart from the contact data it describes. Start-up should do these steps itself, so the application opens with a filled contact list. Help should work from any window, and every window should follow a language change.

Right now `ApplicationStartup` keeps its own `m_loadingAtStartup` flag and sets it false just before a comment that says the contact list is built there. Nothing is built, and nothing opens the contact tables either. Help is indirect. `setHelpWindowShow` stores a `std::function` in `m_showHelp`, and the `HelpKeyFilter` lambda calls it only if someone has set it, so F1 does nothing unless outside code remembers that call. The language switch list has no help window, and no mail window is ever made.

I want the start-up object to own these windows the way it already owns the login, progress, sync and translate windows. So I am adding members for the help, import/export, phone settings and mail windows, plus a `helpWindow()` accessor. Once the help window belongs here, the callback and `<functional>` can go. The F1 filter can call the main window's `BitBtn2Click`, so the key and the button open help the same way. I am not keeping the injected callback as a fallback, because that leaves two ways to show help that can drift apart.

The loading flag should live with the data. If I kept a second copy next to the store's own flag, the two could disagree. So `loadingAtStartup()` becomes an out-of-line call to a private `contactStore()`, which reaches the store through `m_mainWindow->listPage()->store()`. `createWindows` loads the country list and sets the flag true. `run` calls `OpenContactTables`, clears the flag and then calls `RefreshList`.

There are some edge cases. `contactStore()` dereferences `m_mainWindow`, so `loadingAtStartup()` is only valid after `createWindows`. Any earlier caller needs checking. `m_helpWindow` goes into `setWindows`, so it has to be created before that call. Otherwise a null entry goes in, and I still need to check how `LanguageSwitch` handles that. The assistant window should still join after the progress window, as the comment says. A test should pin down a few things: `loadingAtStartup()` is true during start-up until the list is built and false from then on, and the contact list is filled once `run` has opened the tables. F1 from a secondary window should open the help window. A language switch should retranslate that help window too.